The test environment records which JACK server it serves through a mutable global. That global is only filled in as a side effect of checking whether services are available. Its name is read from the environment whether or not this process actually managed to start JACK. The server name the tests rely on, including the spare server's name, should be the one this process started, with no name when starting failed.

Right now `servicesAvailable` keeps two independent statics: one holds the result of `launchService ("jack")`, the other holds `JACK_DEFAULT_SERVER`, read from the environment. On every call it copies the name into `servedJackServer()`, which `spareJackServerName` then reads after calling `servicesAvailable`. So the name is kept apart from whether the launch worked. When the launch fails, the name is whatever the environment already held. Availability and the name also live in separate places, and each caller has to trigger the copy first. I plan to fold both into one lazily initialised accessor, `ownJackServer`. It launches JACK on first use and returns the server name, or an empty string when the launch fails. `servicesAvailable` then tests `isNotEmpty()`, and `spareJackServerName` builds its name from the accessor. The mutable global goes away.

One edge case changes behaviour. If the launch succeeds but `JACK_DEFAULT_SERVER` is unset, the server now counts as not started. That is the right call, because the tests cannot address a server without a name. If JACK is unavailable, `spareJackServerName` still records the failure and now returns "-spare". A test should check that the spare name is derived from the server this process started, and that a failed launch reports a failure.